Estimating the time of the product benchmarks every precision, including the one the factors are not stored in, and repeats some of the same timing passes. This makes each estimate slower than it needs to be. Only the costs for the precision in use should be measured.

Right now product_cost() takes no arguments and fills all four per-byte costs. To do that it calls pass_seconds_per_number six times. The plain double pass and the plain float pass each run twice, once for the dense cost and again inside the factor average. The two dot passes each run once. estimate_seconds only ever applies one factor precision, so half of that timing is wasted, and the repeated plain passes waste more. I'll pass the `single` flag that estimate_seconds already has into product_cost. It will time the plain double pass once and reuse that result for dense_per_byte. In double mode it then adds the double dot pass, for two passes in total. In single mode it adds the float plain and float dot passes, for three in total, and the single-precision fields reuse the one float plain timing.

The fields for the precision that is not used stay at 0.0, and the header comment will say so. That is only correct if estimate_seconds never weights a zeroed cost by a nonzero byte count. I still need to check that single_dense_bytes is zero when `single` is false, and that the factor term picks the field that matches. A test should pin down that, in double mode, both single_* costs are zero. In single mode, double_factor_per_byte should be zero. dense_per_byte should be positive in both modes.